When another program holds a lock on an MP3 file, for example an editor or a sync tool, our load and save treat it the same as a save running in another of our own windows. That means they wait for it, or they fail with the "busy" message that describes our own save. The two cases should be told apart. A save of ours elsewhere should still be waited for. A lock held by a foreign program should refuse the load or save at once, with a message that says so. Users should not sit through a wait that cannot end well, and they should know who holds the file.

Today MP3File::writeTags opens the file, calls lock.take(file), and on failure reports BusyReason only when LastError is EWOULDBLOCK. Otherwise it reports an empty reason. It then runs RemoveLeftovers without asking whether a put-back happened, and only after that calls file.status to get the stat that compare and the inode checks use. In doLoad, a Busy outcome from PutBackAtLoad always yields BusyReason. The lock layer now separates the two kinds of holder. EWOULDBLOCK means a save of this program, and it is waited for through SaveWaits. EBUSY means another program's lock, and it is refused at once. SaveLock::RefusalReason maps an error code to a message. MP3File needs to pass that distinction through to the user.

In writeTags I call take(file, &st) so the lock hands back the file's status as it is under the lock. That replaces the separate status call, and any take failure goes through RefusalReason(LastError()). RemoveLeftovers can put back an interrupted save, which changes the file's bytes and stat. So I ask it for the putBack flag and call file.status again only in that case. Without the refresh, compare would judge a stale size and mtime against the put-back file. I keep the call order the same: open, lock, remove leftovers, then the inode, link-count and match checks. The comment also needs updating, since a foreign lock now refuses the save and does not make it wait.

In doLoad, Busy can now mean either case, because PutBack reports Busy for both EWOULDBLOCK and EBUSY. I take RefusalReason(LastError()) and fall back to BusyReason if it comes back empty. The doLoad hunk does not show that LastError still holds the lock's error when PutBackAtLoad returns. PutBackAtLoad's wait loop depends on the same thing, so it is probably preserved, but it is worth checking. The fallback keeps a sensible message either way.

Tests should cover three things. First, a lock held as another window's save (HoldAsAnotherWindowsSave) is still waited for, then reported busy. Second, a foreign fcntl lock that does not reach the far end refuses both load and save immediately, with the refusal message. Third, an interrupted save left by LeaveInterruptedSave is put back during writeTags and the save then proceeds against the fresh status, not a ChangedOnDisk failure caused by a stale stat.